The main window's menu has entries for absences, vacations and disabilities, but today nothing guarantees that choosing them opens the matching window. The personnel leave windows have no tested path from the main menu. Choosing each of these three entries should open its window, visible and placed where the operator expects. Absences and vacations belong in the work area. The disability window should cover the main window below its button bar, status bar included. Opening any of them must not raise a message box, because operators reach these windows only through the menu.

The disability tests currently build the windows directly against the test database. None of them goes through `TfrmPrincipal`, so a broken link between a menu item and its window passes unnoticed. The leave windows live in the personnel module, and the main window lives in core. Core probably should not know about personnel types, so the personnel side needs a single place that registers its windows with a `TfrmPrincipal`. The test calls that registration, shows the principal, triggers the item returned by `ItemMenu`, and then looks the window up by object name. This tests the wiring the operator uses, not just a constructor call.

I put it in the disability test file as a data-driven case with one row per window. That way the three entries share one body, and the difference in placement becomes a column. `frmAusencias` and `frmVacaciones` must be children of `AreaTrabajo()`. `frmIncapacidades` must be a direct child of the principal, because it covers the status bar as well. The disability item keeps the unclear name `MenuItem1`. I use it as it stands and do not rename it, since other code may refer to it.

The test should also check that `cajas_` recorded no texts. Opening a window with the test company's data should not trigger any warning or confirmation, and a stray box would show a missing setup step in one of the windows. Each window must also be visible, not merely created. Because the check uses `findChild` by object name, each window needs its object name set, and that is worth confirming in the form code.